Today the settings store treats every "@Variant(...)" and "@DateTime(...)" value as missing. QSettings does not: when the streamed bytes hold a QVariant whose type is QString, it reads the string's text. Files written by other Qt programs, or edited by hand, can therefore read one way in a running window and another way from the command line. The store should read these values as text exactly as QSettings does, and that includes the odd cases of cut-off or odd-length string data. The one known gap left open is a type given by its name rather than its id.

Right now `ValueAsText` returns nothing for "@ByteArray(", "@Variant(" and "@DateTime(" in a single check, and the comment points to the header's note that decoding Qt's data streams is not this store's job. The interop test records "var" as a known difference for exactly that reason. The unit test in IniFileFormat also expects `var=@Variant(\0\0\0\x2)` to be not text. That is still right, since its type id is 2 and not QString's 10.

The stream format QSettings uses is simple. Each character after the '(' is taken as a Latin-1 byte, and I map anything above 0xFF to '?'. Then comes a big-endian 32-bit type id. For "@DateTime(" a null-flag byte follows, because it uses the later stream version. After that comes a 32-bit byte length and then UTF-16BE data. The bytes run to the end of the text, the closing ')' included, as QSettings reads them. So I pass everything after the prefix and do not strip the ')'. Going by the probed cases, once the type id is QString the result stays a string even when the rest is broken. A missing length, a null length of 0xFFFFFFFF, an odd length or too few bytes all give an empty string rather than nothing. Only a missing or different type id gives nothing. A type given by its name, meaning user type 0x7f followed by "QString", counts as another type. I keep that deliberately: it stays missing and is the one remaining known difference.

I write a small local decoder, `StreamedText`, with a bounds-checked word reader. I don't want to push this through a general stream reader; the only case that matters is QString. The null flag is skipped with `std::min` so I never step past the end. The length check compares `bytes.size() - at < length` before any data is read. Extra trailing bytes, such as the ')', are ignored.

The header comments in IniSettingsStore.h and the one on `ValueAsText` need updating to say which variants read as text. The unit test should pin a proper string ("x"), an odd length giving "", and a DateTime with its flag byte ("y"). The interop test should add a cut-off variant, an odd length, a non-string type, a null length, non-ASCII UTF-16 data, DateTime with a zero and a non-zero flag byte, and the by-name user type as the known difference.